Today the device simulator can only pull its cable after a fixed number of milliseconds from start, or at once on SIGUSR1. Tests of the updater cannot place a fault at a specific point of the exchange: just after the application takes "^BOOTL$", after the download start's status, after a given record's status, at the reset, or at the first DSP progress message. We want a command-line option, --interrupt WHAT@MOMENT, that cuts power, unplugs, or holds the device once at such a moment. A second option sets how long until it is restored, so recovery paths can be tested reliably.

The option parser in this file turns each spec into a lambda over Options. Most of them go through Whole for numbers, or through small converters like ToNoise. The only timed fault so far is unplug-after-ms, which counts from start and so cannot land reliably between, say, record 3 and record 4. The device side needs a place to say "this moment happened", and the option side needs a parsed kind, moment and record number. I am adding InterruptKind and Moment to Options, plus interruptRecord and restoreAfterMs, the last one defaulting to 1000.

For parsing I want one converter, ToInterruption, that splits on the first '@'. What comes before it must be power, unplug or hold. What comes after must be bootl, start, reset, dsp or record:N. N is read with ReadWhole and must lie between 1 and kIntMax, because record numbers start at 1 and 0 means "no record" in interruptRecord. I set gWhy up front, so any early return explains the accepted form, and clear it only on success. I write the fields into Options only after both halves are valid, so a bad value leaves no half-set state. A separate restore-after-ms spec takes 0 to 600000 through Whole. I keep it apart from the WHAT@MOMENT text instead of adding a third field such as @N, because that keeps the grammar simple and matches unplug-after-ms.

The help text has to tell what each moment means exactly, because tests depend on it. Start and record:N fire once the status is out, reset fires when the packet comes, and dsp fires at the first progress message. Power is the tricky kind. A cut after an accepted start but before the last record must leave the device in its boot loader until a download completes. On the device side that probably means tracking flashWriting and flashBroken, and letting StartApplication stay in boot when the flash is broken. StartBootLoader should also stop a running DSP update. Each step is announced on stdout: "moment M", then "restored", with the new pty path first when the cable is put back. The ReachMoment calls belong in OnAppMessage, OnGetStatus, OnReset and RunDsp.

Tests should pin down the parse. power@bootl and hold@record:1 are accepted. A missing '@', an unknown kind, record:0, record:abc and a trailing garbage moment are all rejected with the gWhy message. They should also check that a power cut mid-download boots back into the loader, and that "moment"/"restored" appear once each.